Today the 3D view panel can only build its GL view at the moment it is shown, so creation and showing always happen together. The panel should be able to create and set up the view ahead of time, keeping the message page visible until it is actually activated. That way setup cost or problems surface earlier without switching what the user sees.

Right now View3dPanel::activate does everything in one pass. It returns early when tried_ is set. Otherwise it constructs View3dWidget and connects unavailable to showProblem and sceneDropped to sceneDropped. It adds the widget to stack_ and immediately makes it the current widget. It then pushes any pending scene_ and clears fitNext_. Because of that, nothing can build the view without also showing it. I am moving the construction into a separate prepare step. That step adds view_ to the stack behind message_ without changing the current widget. activate becomes prepare followed by setCurrentWidget when view_ is non-null.

The tried_ guard stays in prepare. Calling prepare and then activate does not build a second view. The null check matters because prepare can return before view_ exists, so activate must not switch to a missing widget. If showProblem fires during prepare, it probably updates message_, and that page stays current. Callers that want early setup need to call the new method, so its declaration in the header still needs adding. A test should pin down that the current widget is unchanged after prepare, that the view shows after activate, and that the view is not created twice.